Result tables hold millions of cells, and every table value takes sixteen bytes: a tag byte next to a union that is at most a double or a pointer wide. Most of that is padding. I want each value to fit in eight bytes without losing anything. Every double must keep its exact bits, including signed zeros, denormals and infinities. A NaN must still read as a NaN float. Integers at both int32 limits, booleans, empty and non-ASCII strings, and null must keep their kind and value through copies and moves. Values of different kinds must never compare equal.

Today TableValue is a `Tag` enum plus a `Payload` union holding a text pointer, an int32, a double or a bool. The union is eight bytes, and the tag pads the object out to sixteen. Every accessor just reads its union member. Copy duplicates the heap text, and move steals it and sets the source's tag to Null. Equality first compares tags and then switches on them. The size cost is only the tag, so the plan is to stop storing it separately and fold it into the eight bytes.

A double already uses all 64 bits, so the only spare room is NaN space. I'll let a number be its own bits. The other kinds go in negative quiet-NaN patterns, with the top 16 bits as the tag: 0xFFF9 for null, 0xFFFA integer, 0xFFFB boolean, 0xFFFC text. The low 48 bits carry the payload. An incoming NaN has to be turned into the single positive quiet NaN, so a NaN whose bits happen to look like a tag can never be read as another kind. `IsFloat` is then anything outside the tag range. Null is one fixed bit pattern, which makes moving out simply a write of that pattern.

Text needs a pointer in 48 bits. The heap addresses in the processes this runs in fit, but I won't assume it silently. If a buffer's address has high bits set, I free it and throw `std::bad_alloc`. Equality can no longer compare a tag first. Floats compare with ==, so 0.0 equals -0.0 and NaN stays unequal to itself. Strings compare by content, and everything else compares raw bits. That already keeps integer 1 apart from `true`, and 0.0 apart from null. The move constructor becomes inline in the header. Copy, the assignments, `Release` and `String` switch to the packed bits with the same behaviour as now.

The test should pin down a `static_assert` that the size is 8. Each ordinary double, including -0.0, denorm_min, max, lowest and both infinities, must read back with identical bits and report only `IsFloat`. Several NaN patterns, including negative ones and ones in the tag range like 0xFFF9… and 0xFFFC…, must stay float and NaN. The int32 extremes, both booleans, an empty string, a non-ASCII string and null must survive a copy and a move, and the moved-from value must read as null. Cross-kind comparisons must come out false.